The SDL host writes terminal output to stdout raw, and it does not report whether colour is wanted there. It should behave like the other hosts. Colour should be used when stdout is a terminal that wants it and left off when output is piped or redirected, so logs and captured output stay clean.

Right now SdlHost::Terminal does its own fwrite of the UTF-8 text to stdout, then fflush. The class does not override TerminalColour, so the shell probably gets the base Host's default and cannot tell whether escape sequences belong on this stream. The shared helpers in host/stdout_terminal.h cover both questions: WriteStdout writes the bytes and StdoutWantsColour decides on colour. I'll route Terminal through WriteStdout. I'll also add a terminalColour_ member, set once from StdoutWantsColour when the host is built, and return it from a TerminalColour override. That avoids a second copy of the detection logic in the SDL host.

Sampling the answer once at construction is fine, because stdout does not change for the life of the process. Tests should check that TerminalColour is false when stdout is redirected to a file or pipe. They should also check that text passed to Terminal still comes out byte for byte and unbuffered, as the old fwrite and fflush version did.